The scoring panel's commands (strike, ball, next at-bat and the rest) reach the game by several separate paths, so the panel, the simulated games and these scorecard pane tests may not exercise the same behaviour. The panes tests still call the individual document methods directly. They should drive the document the way the panel does, through the single command entry point. The line-score and repaint checks must still hold now that the at-bat in progress is kept apart from the stored game. That way the tests guard what a scorer actually sees.

The panes test builds a `Panes` fixture that opens `scorecardGame()` in the document and lays out the lineup and at-bat panes. Several tests then score directly: `aPitchRepaintsOnlyTheCurrentCell` calls `strike()`, `nextBatterRepaintsBothPanesAndKeepsTheCellInView` calls `nextAtBat()`, `floatingWindowsFollowTheGame` calls `strike()` and `nextAtBat()`, `pitchAlertWarnsAndTellsOnce` calls `ball()` three times, and `screenshots` calls `ball()`. Those are per-command entry points. The session now dispatches most panel commands through `run(PanelCommand)`. I want the tests on that same road, so that what they check is what a button press does.

The switch is mostly mechanical: each `strike()`, `ball()` and `nextAtBat()` call becomes `run(PanelCommand::Strike)`, `run(PanelCommand::Ball)` or `run(PanelCommand::NextAtBat)`. I could keep the named methods public and leave the tests alone. But then the tests would skip whatever `run` does around a command. The session now appears to keep a working at-bat and to renumber outs in a half after a command (`settleOutNumbers` with `OutsBefore`). A test that bypasses that no longer describes the panel. The nine-inning test has also dropped its own mapping from simulated commands to panel buttons, so a single command table is where things are heading.

`lineScoreOf` now needs the at-bat in progress as well as the game, because the session holds it apart from the stored list. In `floatingWindowsFollowTheGame`, the expected scoreboard title is taken before the strike. I now compute it from `document.game()` together with `document.workingAtBat()`. A strike should not change the runs, so the title should still read the same totals after the command. The inputs are just the complete picture now.

The harder case is `aPitchRepaintsOnlyTheCurrentCell`. The scorecard game opens on a finished, stored at-bat. Pitching onto a completed at-bat through the command path may probably do more than add a mark. It may ask the scorer something, and `ask` has gained a no-is-default option. It may also renumber outs across the half and repaint other cells. Either would break a test whose point is that one pitch repaints only the current cell. So I give `Panes` an optional `newBatter` flag. When it is set, the fixture moves `currentAtBat` to the slot just past the stored at-bats of the current half. It sets `currentBattingSpot` to the next spot after the last stored batter's `battingOrder`, wrapping nine back to one. The default stays false, so the other tests keep the game as it was.

Edge cases: the flag reads `stored.back()`, so it assumes the current half has at least one stored at-bat. That holds for the scorecard game, which is probably set up in the 7th with earlier innings stored, but it is worth remembering. Running the other window tests through the same command road should not alter what they check. The pitch alert should still warn on the first ball and tell once at the daily limit. The screenshots should still grab after a ball.

What the tests should pin down stays the same. A pitch on a new batter repaints only the current cell of the at-bat pane and leaves the lineup pane alone. Next at-bat advances the batting spot by one modulo nine and repaints both panes. The floating windows follow open and close and show the totals. The alert tells once.